When several procedures genuinely give the asked quantity, question reading keeps only the ones whose texts mention the most asked words and drops the rest. Procedures with shorter descriptions are wrongly discarded. Every procedure judged to give the asked quantity should stay a candidate.

In read_asked_facts, `facts.gives` is first filled from procedure_gives_asked. A second pass then calls asked_word_coverage for every giving procedure and finds the highest count. Any procedure below that count is switched back to false. The count draws on the name, topic, keywords, outputs and inputs. So a procedure with richer keywords or more input descriptions can push out one that gives exactly the same quantity. That ranking has little to do with which quantity an output actually is. The old comment justifies it with "wet bulb temperature" against a dew-point temperature, but that telling-apart belongs in procedure_gives_asked, where the in-full and basis checks already work. A relative filter gives the wrong answer whenever two honest producers differ only in how wordy their texts are.

I want to delete the pruning pass outright rather than tune a threshold, and leave `gives` as procedure_gives_asked decides it. The `excluded` short-circuit stays as it is. With the pass gone, the asked_word_coverage declaration and its definition go too. AskedWords::content_set probably existed only to feed it, so I'll drop it and fill `content` alone. Still to check: no other caller uses content_set or asked_word_coverage. A test should give two procedures that both produce the asked quantity, one with far more keywords, and assert both stay true in `gives`. The wet-bulb versus dew-point question needs a look as well, to confirm procedure_gives_asked still separates them.